VAL_CRIT should return -999, the value it already gives for an unknown code, whenever a value the code needs is NULL. Today a NULL value reads as NaN, so the caller gets a NaN-derived result instead of one clear failure answer. Values the code does not use must stay optional.

Right now the VAL_CRIT entry point only checks that code is present. It then turns every absent value into a quiet NaN through a small lambda and passes plain floats to gorvunex::VAL_CRIT. That lets unused values be NULL, which is good. But when a used value is NULL, the computation just runs on NaN and probably returns NaN. That breaks the documented failure channel, where VAL_CRIT_UNDEFINED is the one sign that no criterion can be formed. Only the core routine knows which values each code reads, including code 11, where A6 picks the branch. So I will pass the pointers straight through and let gorvunex::VAL_CRIT decide which ones must be there. The signature of gorvunex::VAL_CRIT has to change to match, and I still need to check its other callers. I will also fix the failure-channel comment.

The export table entry should mark a6 as required, since code 2 reads a6 alone. The header comment probably needs a look too. A test should go through codes 1–6, 8 and both branches of 11. For each one it should check the value when only the used values are given, then drop each used value in turn and expect -999.